Today rasterkit-cli can only convert a picture into raw pixels. Nothing lets a build script or a user check that result: there is no way to decode a raw pixel file back into a picture, and no second command at all. The frame and format options, the help text and the error messages all belong to the one conversion. We want a CLI built around several commands. Each command should get the same frame options, read the same way, and each should have its own help. There should be a `decode` command that turns a raw file back into a PNG, plus a byte-order choice.

The header today describes a single command. ConvertOptions holds input, output and report paths, the pixel format, a FrameSettings and a quiet flag. parseCommandLine returns a CliParseResult whose CliAction is Convert, ShowHelp, ShowVersion or Fail. usageText and versionText produce the texts. Every number bound (MinimumSize, MaximumSize, MinimumScale, MaximumScale) is commented as belonging to "the convert command". The convert implementation also keeps its own private helpers: the "-" StandardStream constant and a namesStandardOutput that compares stat of the path against fstat of STDOUT_FILENO. As soon as a decode command exists and can write its PNG to "-", all of that has to be shared.

The root problem is that parsing and help are hard-wired to one set of options. I could copy parseCommandLine for decode, but then the frame options (format, width, height, scale, origin, center, and now byte order) would be parsed twice and described twice in --help, and sooner or later they would drift apart. I would rather describe each command as data. A CommandSpec holds the name, usage, summary, description, the command's own OptionSpecs, which FrameOptionIds it takes, which of those are required, and an example. A CommandLine class wraps QCommandLineParser for one spec. It offers parse, isSet, value and operands, and readFrame, which fills a FrameRequest holding the format, the frame and the new ByteOrder (big-endian by default). helpText and programHelp are built from those same specs, so the help cannot disagree with the parser.

The tri-state result gets split in two. A Reply carries an exit code plus text for help, version or a bad command line, and the text goes to stdout only when the code is 0. A RunOutcome carries the end of a real run: exit code, error message, the UTF-8 text to print, and whether the output went to standard output, in which case the printed text goes to stderr. main can then dispatch generically over a variant of options or Reply. ExitFileError widens to cover a file that "holds bad data", because decode refuses malformed raw files with exit 1.

Some edge cases need care. commandName has to find the first operand even when global options come before it. Required frame options matter: decode requires format, width and height, while convert keeps the start-up 320 x 240 frame for any it omits. readFrame must name a missing required option using shownName, such as "-o/--output". failure points at the command's help and programFailure at the program's help. For output, sameFile and namesStandardOutput keep a shell redirection to /dev/stdout in charge, and destinationProblem catches a folder or a missing parent folder before anything is written. writeOutput writes whole or not at all, and writePicture sits on top of it to write PNG. byteSpan and fromView are small adapters to that API.

Other parts change with this. convertCommand drops its local stat code and ConvertOutcome, declares its CommandSpec, and gains C-array and preview options. decodeCommand and patternCommand need to be added, and main needs rewriting to dispatch among them. The old parseCommandLine and usageText go away, so their callers and tests need updating.

Tests should pin down several things. --help output for each command should list exactly the options that parsing accepts. A required frame option that is missing should give exit 2 and name the option. A bad width or scale should be rejected at the stated bounds. A command name placed after a global option should still be found. "-" and /dev/stdout should route the printed text to stderr. A destination that is a folder should fail before anything is written. Byte order should default to big-endian.